The config loader builds its Quillon.ini, launcher.ini and union.db paths with bare limits (1023, 259) counted without the terminator. Other modules now share named path bounds counted with the terminator. These two counting styles invite off-by-one mistakes. The loader should use the same shared bounds as the rest of the launcher, measured the same way. Each file should keep exactly the path length it accepts today, and a path too long to fit should still be refused, not cut.

Today `profilePath` takes a `maxChars` count of visible characters and adds one before handing it to `JoinPath`, which takes a capacity that includes the terminator. The callers pass literal 1023 for Quillon.ini and union.db, and 259 for launcher.ini. So the real capacities are 1024 and 260, but nothing ties them to the bounds used elsewhere. Other modules are dropping their private copies, such as `kPathChars` and `kVersionPathCapacity`, both 1024, in favour of `kPathBufferChars`. `kMaxPathChars` is already what `JoinPath` callers use for install paths. This loader is the last place passing `JoinPath` its limits in "characters without terminator".

I want `profilePath` to take a capacity and pass it straight through. Callers then name `kPathBufferChars` for the two ini-style files and `kMaxPathChars` for launcher.ini. I could keep the `maxChars` form and pass `kPathBufferChars - 1`, but that keeps the double bookkeeping this change is meant to remove. Limits stay unchanged only if `kPathBufferChars` is 1024 and `kMaxPathChars` is 260. That is probably the case, given the comments and the constants being replaced, but I should confirm both definitions. The comment above `profilePath` has to describe the capacity meaning, and no stale wording about `maxChars` should be left behind.

The overflow behaviour does not change. When `JoinPath` refuses, the path comes back empty and `readProfile` gets nullptr rather than a truncated name that could point at another file. A test should build a game path whose joined result needs exactly the capacity, terminator included, and check that it is accepted. It should then add one character and check that the result is empty, for both bounds.